The sequencer step widget does its own bookkeeping on the pad it shows. It listens to the pad's tree, reads the value property with a default of 1, skips writes that change nothing, and opens a named undo transaction when the user types a number. That same knowledge of how a pad's value is stored, defaulted and written as one undo step is needed elsewhere, and it should live in one place. The step should keep behaving exactly as today:

- It shows and follows its pad's value.
- It clamps typed numbers.
- It records each real edit as one "Type a pad" undo step.
- It can switch to a different pad.

SequencerStep is a ValueTree::Listener on its pad. In its constructor and in setPad it adds and removes itself as listener, and it reads `(int) pad.getProperty (StateIds::value, 1)` to show the value. Its label's onTextChange compares the typed value with the stored one, or notices that the property is missing. It then begins a "Type a pad" transaction when an undo manager is present and sets the property. valueTreePropertyChanged filters for its own pad and the value property. All of this is pad-model logic sitting inside a UI class.

I'm moving it into a small PadFollower in the sequencer model. It holds the tree, listens to it, and exposes getValue, setValue(value, history, stepName) and follow(newPad). It also has an onValueChanged callback. setValue keeps the exact rule: it writes when the value differs or when the property is absent, so a pad missing the property still gets it written even if the default already matches. It returns false otherwise. follow returns false for the same pad, so setPad only repaints on a real switch, as the early return does now. The step then stores a PadFollower as `pad`, sets `onValueChanged` to `showPadValue`, and drops its listener base, its hand-written destructor and its StateIds include.

Tests that touched `step->pad` as a ValueTree need `pad.getTree()`, so PadFollower must expose the tree. The Sequencer tests also now build from a SequencerModel or `processor.getSequencer()`, which the sequencer side probably needs to match. A test should pin down four things. A value set directly on the tree updates the label. Typed text is clamped and written. Only a real change makes one undo step. A follower that has switched pads hears only its new pad.